Knob frames in the editor's art can paint into the band at the bottom of each frame, and the editor lays the knob's caption over that band. Drawing there makes a knob run into its own caption. We need a check that keeps every frame of every knob strip clear of its caption band.

The art tests already decode each picture strip and split it into frames with frameOf, and they count drawn pixels with coveredPixels. Nothing so far checks where a knob's drawing stops. The editor places each knob's caption over the bottom of the frame, so any stray arc or tick down there collides with the text. The band tops are not in the picture descriptions, so I list them in the test next to each picture's index: picture 18 from row 281, 19 and 21 from 127, 20 from 135, 22 from 136. If the editor layout moves, these numbers have to move with it.

For every frame, not only the first, the test clips the frame from the band top down to the picture height, across the full width. It then asserts that no pixel in that region is covered. The assert message names the frame, and SCOPED_TRACE names the picture, so a failure shows exactly which strip and frame went wrong.